The store's consistency check catches a stale record of what each drink lacks from the stock. It does not yet look at the new index of words that finding a drink reads. A wrong entry in that index would quietly give wrong search results. The check should report it, mark the index stale so it is rebuilt, and pass on the next run.

The check test already covers the stock-needs record. It makes that record current and corrupts it. It then expects CommandLineTools::check to return 1 with "what drink 1 lacks from the stock is stored wrongly", expects DrinkNeeds::isCurrent to be false, and expects a second check to return 0. The word index arrives with schema version 7. It starts stale and is built by the first search, so it deserves the same guarantee. I mirror that sequence in this test rather than writing a separate fixture, because the store is already set up and the previous section ends with a clean check.

I call DrinkWords::makeCurrent first. Otherwise the check would probably see a stale index and have nothing to compare. Then I overwrite drink 1's indexed Name with "gin fizz" through raw SQL. The test expects check to return 1 with "the words of drink 1 are indexed wrongly", DrinkWords::isCurrent to be false afterwards, and a repeat check to return 0. That last step shows the index no longer counts as current and is not reported again. I clear err first so the message comes from this run alone. The check code itself needs a matching branch, which I'll verify.